Date formatting keeps its own small zero-padding helper, and other modules probably carry similar code of their own. These copies can drift apart in how they handle the sign, values wider than the requested width, and extreme values. The helper in the date code also negates its argument, which overflows for the most negative 64-bit value. I want one well-defined zero-padding routine in the shared text utilities, used by date formatting. Formatted dates and times must come out exactly as they do today, and the padding rules need their own tests.

Right now `Formatar` pads each field through a file-local `Zeros(long long v, int largura)`. It converts the absolute value with `std::to_string`, inserts '0' characters up to the width, and puts a '-' back in front if the value was negative. Every token goes through it: `yyyy` at width 4, `yy`, `dd`, `mm`/`nn`, `hh`, `ss` at width 2, and `zzz` at width 3. The `-v` step is undefined for the minimum `long long`. That never happens for date fields, but it does make the helper unfit to share. It is also one more private copy of something the text module should own.

I'll delete the local helper, include "base/Texto.h", and call the shared numeric padder in `texto::` at every token. I'm reusing a shared helper instead of fixing `Zeros` in place, because the shared one gets a single test suite and a single definition of the rules. Those rules are: the sign goes before the padded digits and is not counted in the width, a value longer than the width is kept whole, and a width of zero or less leaves the digits unchanged. These match what `Zeros` did, so -7 at width 4 stays "-0007", and a negative `c.ano % 100` still gets its sign in front.

The text utilities also get a string overload, which counts characters rather than bytes and does not parse its input as a number. I still need to check that `int` date fields resolve to the `int64_t` overload and not the text one. Tests should pin down these cases: zero at width 0 gives "0", 191 at width 14 pads fully, negatives keep the sign first, and `INT64_MAX` and `INT64_MIN` format correctly. Existing date formatting tests should keep passing unchanged.